The option-label and control code does not follow one consistent formatting style. Some short functions sit on a single line and others are spread out. Some switch cases put the statement on the label line and others break it. Some wrapped signatures and test expressions break in places that disagree with the rest of the codebase. The formatter's output differs from what is checked in, so unrelated edits pick up noisy whitespace churn. I want these sources, including the related table, helper header and tests, brought into line with the project's formatter style. Behaviour must not change.

The code here works. It turns a `Label` into text through `composeLabel`, reads and writes `Switches` members through pointer-to-member variants, and decides selection and tap results in `controlSelected` and `tapControl`. The only problem is layout. Several things are written compactly: case bodies such as `case LabelPiece::Key: out += tr(p.text); break;`, one-line functions like `isDigit`, and the `default: return false;` arms. The `controlTooltip` signature wraps even though it fits on one line. When the project's formatter runs over this code, it probably wants each function body on its own lines, each case statement below its label, and signatures joined up to the column limit. Because the file disagrees with that, every real edit nearby carries a cloud of reformatting.

The cause is plain drift. These files are written in a denser style than the formatter produces. The fix is to run the formatter and accept its output as-is, not to tweak the formatter to tolerate the compact style. Loosening the rules to allow short functions and short case labels on one line would keep this file quiet, but the other files that already follow the expanded style would then become inconsistent. Accepting the output everywhere is the cheaper, more predictable route.

The one spot I look at twice is the member write in `writeBool`, `writeInt` and `writeReal`. The formatter renders `s.**m` as `s.** m`, which looks odd. The tokens are the same: `.*` followed by unary `*` applied to `m`. So it still assigns through the dereferenced pointer-to-member, with the same meaning and the same null guard on `v` and on the `get_if` result. I accept the odd spacing rather than hand-editing it, because a hand edit would just be undone on the next format run. The switch restructuring also keeps the fallthrough groups intact. `SwitchChip`, `PresetChip` and `MirrorChip` in `controlSelected`, and `FixedChip`, `PresetChip` and `MirrorChip` in `tapControl`, still share one body. The `ChoiceChip` block with its braces and `clear` logic is unchanged, and the `kTapInert` and `kUnselected` early returns are untouched.

The same pass touches the files that travel with this one. The artifact-set table has one-line value functions such as `glowBonus`, `paleAtk` and `whole`, which get expanded, and the `tenacity` push-back gets rejoined. The small header with the `K`, `A` and `V` helpers gets its inline bodies split. The options-control test gets its long conditions and `QCOMPARE` calls wrapped, and its `QTest::newRow` streaming chains rebroken. I run the formatter over those files too, so the whole area settles at once. Other files may still need a look if they share the same compact habits.

No new test is needed, since nothing observable changes. The existing tests should keep passing untouched in substance. That includes the label strings like "2 set: Cryo DMG +15%" in the data rows, the `choice` lookup, and the translation-key sweep over `artifactSetGroups`, `manualAdjustGroups` and `customCharacterGroups`. The useful check is that they still compile and pass after reformatting, and that a second formatter run produces no further changes.